On the part card, the print button does nothing. Pressing it is silently ignored because the print-choice dialog was never connected to the card. A user looking at a part should be able to press print and get the usual print-choice dialog for that part. The dialog should be modal, should offer the part card as its only choice, and should open afresh on every press. This should also work when the card is empty because the code has no part row. In that case the dialog opens for the empty part and no message box appears.

Right now Tczesc_e::Button5Click has an empty body with a comment saying the print-choice dialog is not part of the catalogue yet, so Button5 is a no-op. The existing test ACodeWithoutAPartRowShowsAnEmptyCard already clicks Button5 with the note "print acts on the empty part", but only because nothing happens. The print-choice dialog, TWydrukForm, is now available. The card needs to call its part-card factory, CREATECZESCI, passing the card as owner, RIR_ID_CZESCI and PartPhotoFile(), and then ShowModal the result.

I create a new dialog on every press instead of keeping one cached instance. That way the dialog always reflects whatever part the card is showing at that moment, with no stale state to reset. Because the card owns each dialog, they can be found later with findChildren and are released along with the card. The photo file is passed as-is, whether or not it exists on disk, and the dialog deals with that. The card does not check for the file first, because the card already shows NoPhotoFile for missing pictures and the print path should not repeat that logic. An empty card passes through the same way, using its empty id.

Once the press really opens a modal dialog, the existing empty-card test has to close any TWydrukForm children before it clicks Button2. Otherwise a visible modal dialog would be left open. A new test should open a part whose photo is missing and press print. It should check that exactly one TWydrukForm child exists, that it is visible and ApplicationModal, and that CheckListBox1 lists one entry. It should then switch to an unknown code and press print again, expecting a second, visible dialog and no message box texts.